The benchmark tool measures ordinary inputs only. It says nothing about shapes that tend to blow up time or memory: a linking chain as deep as the model has components, a model with many proxies of one sub-model file, or an animation whose frames have no components at all. It also lets the animation save keep a full copy of the file in memory, with only a loose time goal. I want these shapes benchmarked, each with its peak memory, and a stricter goal for the save. Memory goals should also hold for the first run of a fresh process, not only for later warm runs.

Right now a benchmark case can set a GoalRatio against its floor, and a FileBytes size so that Measure records the peak resident memory of the timed runs. A PeakGoalFactor then caps that peak at some number of file sizes. The "rtm save" case has GoalRatio 3 and shows its peak with no cap, because saving used to hold the whole file it writes. There is no group that targets inputs built to stress the loaders.

The gap matters in two ways. First, the shapes most likely to go quadratic or to copy data once per use are never run: a deep linking chain, 200 proxies that all name the same sub-model, and an animation of empty frames. Second, every peak is measured on the later runs. By then the allocator and the views may already hold memory from the untimed warm-up run, so a regression in a fresh process is hidden. Measure already does one untimed run before timing, to warm the file cache and lazy set-ups. That is the natural place to take a first-run peak. I reset the peak with Bench::ResetPeak before that Run and read Bench::PeakResident after it into a new FirstPeakBytes. I do this only when FileBytes is above zero, as for the timed peak.

I do not want every peak goal judged on the first run, because some cases may legitimately build caches once. So a case opts in with PeakGoalOnFirstRun, and Print compares the larger of the two peaks against the limit. The printed line reports both figures either way, so the warm and the cold numbers can be read side by side.

The new "hostile" group writes its inputs through the BenchInputs builders. The chain case loads a 2000-component model whose linking file chains each component under the previous one. Its floor is the same components with a flat linking file, and the goal is GoalRatio 2. Its Check walks the tree and requires the depth to equal the component count. The proxy case has no time goal, since drawing 200 copies is the real work. Its peak must stay under 3 times the main file plus the roughly 3 MB sub-model, on the first run too, which shows the sub-model file is read once. Its Check expects Models to hold 201 entries. The empty-frames case reads a 16 MB RTM of zero-component frames against a raw read, with a peak factor of 6. Its frame count check assumes a 28-byte header and 4 bytes per frame, which I need to confirm against the builder. Prepare clears the model, the animation and the collected messages, and the two loading floors clear after themselves.

The linking files go into f.Paths.LinkDataDir, so the loader can probably find them by model name. It is worth checking that this directory is the bench's temporary one and not a user's. The save case moves to GoalRatio 1.5 and a peak cap of a quarter of the file, checked on the first run. That cap holds only once saving streams, so the writer itself needs a look.

Housekeeping goes with this. The group is added to Groups and to the usage text, and the header comment now says that frames also needs OpenGL. To verify, I run the hostile group and check that the Checks pass. A deliberately buffered save should then show MISSED in its first-run figure.